File and folder icons are looked up in the desktop icon theme and drawn on the UI thread. Reading the theme and its image files can stall the window: a slow disk does it, and so does an entry that blocks when it is read, such as a FIFO named like an image. Icon lookup and drawing should never block the UI. An icon may appear a moment after its row first paints. Tests and screenshots still need a way to wait until every requested icon is ready.

Today FileIcon builds each icon synchronously. It resolves the desktop IconTheme through DesktopSources and Places on first use. It probes names at a fixed pixel size, reads desktop entries for their Icon=, and renders image files through IconFileEngine, all inside paint or the widget's paint. The cache keyed by extension, path or name softens repeats, but the first lookup of each key still does disk and theme work on the UI thread. If a theme file is a FIFO, opening it waits forever for a writer, and so does the window. The fix I want is to move theme reading and per-icon lookup and drawing into a background loader, IconLoader. A first paint then asks for the icon and draws it once it arrives. That makes the cache asynchronous, and the header comment has to say so.

Because first paints now miss, FileIcon needs a static waitForIcons that blocks until every pending icon has come. Existing tests should then paint, wait, and paint again, both the theme tests and the plain FileIcon widget test. The theme fixture should add a FIFO under the theme's apps folder and check that painting still finishes. It is probably also worth checking that a replaced image file is picked up after the loader's compare interval, set short through IconLoader::setCompareInterval in tests.